The plan command's source mixes two naming styles. Its own helpers, such as UsageError, WriteFile, PlanJson and ReadPlanCsv, are PascalCase, but the shared helpers it calls are lowerCamelCase: text trimming, excerpts, complaining, JSON appending, the CSV reader, file output and input. The exit-code constants also carry a k prefix. Every call site switches style partway through a line, which makes the code harder to read and review. Bring the shared helpers and exit codes to one PascalCase convention across the calculator's commands. Nothing users see may change: no message, output or exit status.

Right now this file calls two kinds of names. Its local functions are PascalCase: Shown, GuidanceText, UsageError, WriteFile, ReadPlanCsv, PlanJson and RunPlanCommand. The utilities it leans on are lowerCamelCase: trimBlanks, excerpt, complain, displayWidth, appendJsonString, appendJsonValue and flushOrComplain. So are the member functions on CsvReader (next, fatal, size, field, line, problem), FileOutput (open, error, output, commit) and Input (name, fromDescriptor). The exit statuses are kExitUsage, kExitRefused and kExitSuccess. None of this is a bug. It is only inconsistency, and the neighbouring command files have the same mix.

The fix is a plain rename to the PascalCase convention. Free functions become TrimBlanks, Excerpt, Complain, DisplayWidth, AppendJsonString, AppendJsonValue and FlushOrComplain. The members become CsvReader::Next, Fatal, Size, Field, Line and Problem, FileOutput::Open, Error and Commit, and Input::Name and Input::FromDescriptor. The exit codes become ExitUsage, ExitRefused and ExitSuccess. One member does not just change case: FileOutput::output becomes Stream. A member called Output would probably collide with the Output type that appears in these same signatures, so a different word is clearer. The constants local to this file, such as kPlanHours, kColumnCount and kCells, keep their names here. I am changing only the shared names this file uses.

I could leave the old names as thin forwarding aliases and migrate callers slowly. That keeps both styles alive, which is exactly what I want gone. The codebase is small enough to rename every caller in one sweep, so I'll do that and let the compiler find anything I miss. A missed call site is a build error, not a silent behaviour change.

This is not a one-file job. The declarations and definitions of these helpers, the CSV reader, FileOutput, Input and the exit-code constants all have to change together. So do the other commands that call them. The top-level argument parser renames its own usageError, modelNames, isInputName, isOptionName and parse, and modelSpecs and spec.input become ModelSpecs and Input. The batch code renames quotedNames, inputOfName, checkHeader and the rest. The log export's Database member m_db becomes db_, which brings member naming into line too. Tests that call these helpers directly will need the new names, and I still need to check for any of them.

The care points are about meaning, not spelling. Every message text stays byte for byte the same, for example "plan takes no …", "the header names … twice", " is empty: no header" and "no row to plan". Every branch keeps its exit status: usage errors still return the usage code, a file with no row to plan still returns refused, and faults or a missing window still return refused. The numeric values behind ExitUsage, ExitRefused and ExitSuccess must match the old constants. I also need to make sure FileOutput::Stream returns the same stream the old output() did, so the text written to --output and --svg files is unchanged.

For tests, nothing new is needed in behaviour. The existing plan tests should pass untouched apart from renamed calls. They cover the text, CSV and JSON output, the stderr complaints with their file and line prefixes, and the exit codes for success, usage errors and refusals. A clean build across all commands is the main check that no old name survives. It is also worth confirming that help output still flushes and returns success.